Scheduled, unattended runs get output that is hard to trust or read. "Done." reaches stdout even when items failed, the destination failed or the run was interrupted. Every argument mistake dumps the whole help, and the help's usage line shows a form that does not work. In a log, progress lines carry no time and count items instead of bytes. On a narrow terminal, long names wrap and leave stale lines behind. Started with no arguments and no display, the program does not say clearly that it cannot open a window. I want clear, exact messages on both streams.

Today `printReport` writes "Done." to the output stream unconditionally and puts the rest of the closing text on stderr. A script that checks for "Done." cannot tell a clean run from one that ended with exit code 1, 3 or 130. The fix is small: print "Done." only when `exitCodeOf(report)` is `allCopied`. Everything else stays on stderr, including the "could not be copied" line and the summary. The tests for an unreadable file, an item the destination refuses, a failing destination and an interrupt should then expect empty stdout, and the refused-item case should expect no "Done." on stderr either.

`usageError` writes the problem followed by the entire `helpText`. A scheduler mails every line of that, and two dozen lines of help say nothing about what went wrong. Instead it should print "drovanta: <problem>" and then "Try 'drovanta --help' for more information.", and nothing more. Combinations that parse but make no sense need their own message, so I will add a check after `parseArguments`: --version or --list together with --backup, and paths given without --backup. I will turn the loose vector of wrong arguments into a parameterised suite so that each case asserts the exact two-line stderr, exit 64 and an untouched destination. Tests for refusals and missing paths should also compare the whole stream, so that nothing the toolkit prints can slip in ahead of the message. The help's first lines should show the forms that actually work, --backup [--quiet] [--full] SOURCE DESTINATION and --list. Running with no arguments and no display should end with 64 and one line pointing to --help.

For a log, `setProgressText` currently emits `progressLine(m_percent, text)`. With four items that gives 25/50/75/100, which is item-based and means little when one folder holds most of the data. The reason is that `runBackup` computes `sourceBytes` only when stderr is a terminal or room is short. I will compute it whenever the run is not quiet, so log lines can show the share of bytes copied before each item, just as the terminal does. A percent helper can fall back to `m_percent` when there is no expected byte count. Each log line should probably also get a date-time stamp, so a mailed log shows when each item started. Names in a log must pass through the same printable escaping as elsewhere.

On a terminal, `showBytes` writes the step text, ": " and `detailText` with no regard to width. A long file name wraps, and the next `\r` only returns to the second row. The redraw has to fit in one column fewer than the width, because some terminals wrap as soon as the last column is filled. The name after "Copy folder " or "Copy file " should be cut in the middle with "...". The speed and time-left details should give way before the name shrinks below a readable minimum of about twelve characters. Each redraw should end with an erase-to-end-of-line so that a shorter line clears what a longer one left behind.

The edge cases: a terminal so narrow that even the bracketed percent barely fits, names made of multibyte characters (I will keep the test ASCII so that bytes equal columns), and no expected bytes at all. Time left should read in minutes under ninety and in hours above that.

Testing the terminal case needs a real pty. I will make `ProgramRun` accept a descriptor for stderr and add a helper that opens one with a chosen column count, with OPOST off so that the bytes arrive unchanged. The test splits the output on `\r` and checks that every piece ends with `\x1b[K` and fits within the width, that some name was cut, and that after the single newline only the summary follows. The log test pins the exact stamped lines with a regex, using whole 1 MiB files so that the percentages are exact.